The format step runner trusts its inputs without checking them. A step count larger than the runner expects, or a step whose conversion letter does not come after its plain text, goes unnoticed and can read the wrong bytes. Such corrupt input should fail loudly at the point of use.

runSteps walks `count` steps. For each one it emits the step's plain text from `base + textStart`, skips to the next step when `letter == NoDirective`, and otherwise runs the conversion. It serves two kinds of format. For a format the cache keeps, it gets the cached steps, of which there are at most `ParsedFormat::MaxSteps`. For a format the cache does not keep, it gets batches of up to `UnkeptSteps`. Nothing ties these two limits together. Nothing checks `count` either, or that a directive's letter lies beyond its text run. A bad parse would therefore show up as strange output rather than a clear failure.

I want to use the project's contract macros from common/contract.h, which the protocol and output code are also adopting. A static_assert can make sure `UnkeptSteps` is at least `MaxSteps`, so one bound covers both sources. I also want runtime asserts at the top of runSteps and per step. Each directive's letter must be strictly greater than `textStart + textLength`, because the directive's own characters sit between the text and the letter. The `NoDirective` steps are exempt. A test should run a format that produces the most steps, and one made only of plain text, and confirm that neither trips an assert.